The `set` command can only change one general per run: `--id` or `--index` names a single one. Changing many generals means running the command once per general, with one save each. Worse, int values follow the editor's lenient rule, so "12abc" quietly becomes 12, "abc" becomes 0, and an out-of-range number wraps around. Users want to target every general, or lists and ranges of ids or positions, in a single save. Bad int values should be refused with an error naming the field and value, leaving the file unwritten. The save should also refuse a file that something else changed after it was loaded.

Today runSet parses the FIELD=VALUE pairs and loads the file. findGeneral then turns --id or --index into one 0-based place. For --index it rejects a number past the end. For --id it reports no match, or several generals sharing the id, and points the user to --index. Each int value goes through textToInt(utf8ToText(...)), the editor's box rule. That rule is what lets "12abc" become 12 and lets "4294967297" wrap to 1. There is one save per general, so a bulk edit is many runs with many chances to be interrupted halfway.

I want ints checked up front in parseAssignments with parseWholeInt. It should accept full-width digits and surrounding blanks, and reject anything outside kInt32RangeText. The error names the field and the value and gives kExitFailed before the file is touched. The parsed number goes into the Assignment, so the summary and every general get the same value. I am choosing strictness over the editor rule on purpose. A command that may now write hundreds of generals should not turn a typo into 0 across all of them.

For targeting I add --all and change --id and --index to take strings. The list format is comma-separated items, each a number or an inclusive range A-B. Negative ids have to keep working, so "-5--1" must parse. That rules out splitting on '-'. I scan by hand instead: an optional leading minus, then digits, then an optional '-' and a second number. Each number goes through parseWholeInt, which bounds it to 32 bits. I store the bounds as int64 so range loops and comparisons against generals.size() cannot overflow. A range whose end is below its start is rejected. So are empty items and trailing commas. Indexes must be at least 1. All of this is checked before loading, and a bad list gives kExitUsage.

findGenerals fills a vector<bool> over the file and returns the chosen places in file order. That makes overlapping spans harmless. An index span whose last value is past the end names the offending span text in the error. For an id span with no match, the error says "为" for a single id or "在…之间" for a range. The duplicate-id rule still holds: if any matched id belongs to more than one general, the whole command fails and suggests --index. I would rather fail than edit one of the duplicates by guess. --all on an empty file chooses nothing. In that case I print that nothing was written and exit 0, which beats calling save with no change.

Every assignment is then applied to every chosen general, and saveGeneralsTo runs once. The save now receives loaded->identity so it can refuse a file changed since load. The summary keeps the single-general form with place and ID, and otherwise gives a count. I also report keptVersion when the save stored a history copy. The loaded identity, keptVersion and the history listing probably need to exist in the load and save code, which I still need to check. The command help text has to describe the strict int rule, the three-way choice and the backup history.

Tests should pin down that each bad int value ("abc", "12abc", "12.9", empty, 4294967297, 2147483648, -2147483649) exits 1. The error should mention the field and the value, the folder should be byte-identical afterwards, and there should be no backup history. The boundary values, full-width forms and " 12 " should be stored exactly. For targeting, tests should cover --all, id lists and ranges including a negative id, and index ranges. Named generals change, the rest stay, and the file is written once.